The device driver class owns the firmware check and sector CRC logic, so device code depends on firmware code. Firmware checking should move out into its own component. The device runs whatever check it is given, and the connection simply goes on when none is installed. Tests need to cover the case where no check is installed.

Today ZorvekDRV::CalculateCRC and CheckFirmware are members of the driver. They are declared among its slots and marked "firmware/", they reach straight into deviceInfo and rememberedSerial, and they call Log directly. Because of this, the device layer cannot be built or tested without the firmware code. I'm moving the logic into a FirmwareUpdater that holds a reference to the device. In this file, CalculateCRC becomes FirmwareUpdater::CalculateCRC and logs through device.Log. Its bounds check stays the same: it returns 0 for a null Flash or an nSector outside 0..ModuleFlash::lastSector. The include changes from the driver header to the updater header.

I'm not leaving a plain call from the driver into firmware code. Instead the driver takes a device-info check callback, and Install registers it, so the dependency runs in one direction only. The driver still needs SetRememberedSerial and DeviceInfo accessors. The AskOperator helper becomes a member. A test should confirm that with a null check the module connects, the operator is never prompted, and only getDeviceInfo is sent.